When a move II is redrawn from the cell drawing and its two stretches between the crossings being taken away cross different numbers of strands, the redraw takes the crossings away in its ordinary manner. The rewrite of the same move does something else: the stretch that crosses more strands is laid along the other one, so the two results disagree. The redraw should show what the rewrite does. When the drawing shows no such move, the redraw should stay as it is. When the layout cannot be found, the redraw should fail with a clear reason.

Today `F3disTxt2` works only from the cell drawing. It calls `separaDiagonali`, restarts pass 1 until the strands beside the crossings taken away are rerouted, and for code sources finishes with `F3SistemaGrafica`. It never asks which stretch of the move is the moved strand. That is fine when both stretches cross the same strands. When they don't, the rewrite moves the stretch that crosses more, keeps the two crossings taken away, and crosses it over every strand that crosses the other stretch. The drawing can't express that without the diagram's arcs and regions, so `F3disTxt2` needs the `Diagram`. I'll take it as a nullable pointer so the old path still runs when there is none. Every caller has to be updated.

The detection step works as follows:
- Scan the extent for diagonal cells. Act only if there are exactly two.
- Follow each bigon side from the first diagonal cell with `latoDelBigon`. Walk straight through crossings and along strand cells, recording the crossing cells with their heading and the distinct arc numbers.
- Stop at the other diagonal cell. Any break gives up.
- Each walk is capped by a bound on the cells of the extent plus a margin, so a loop can't hang it.
- If there aren't two stretches, or their crossing counts are equal, return nothing and let the ordinary redraw run.

The stretch with more crossings is the moved one. It has to start where its first arc leaves, by `IncrocioDa`, so I may swap the diagonals and follow again. Then I check that the arcs run from one crossing to the other and that every stretch has one more arc than crossings.

For the route, I start from a region shared by the first arcs of both stretches. Then, for each crossing on the kept stretch:
- I pick the neighbouring arc that borders the current region.
- I follow that arc to its first straight cell, meaning '1' when heading vertically and '2' when heading horizontally.
- I record a green tile there. It is over or under according to whether the crossing strand passes over the kept stretch, which I read from the crossing code '3' or '4' and the side's orientation.
- I step to the arc's other region.

The run is accepted only if it crosses every arc and ends in a region of the last moved arc. Otherwise I try the other starting region, and if that fails too, I fail naming both cells.

Rather than teaching `F3disTxt3` to find tiles itself, I give it an overload that takes the marks directly. The existing form can then collect the green tiles and forward them to the same overload.

One edge case is an arc crossed twice whose nearest straight cell is the same for both crossings. Both tiles can't share a cell, so I record the cell and make room first. I insert a row if the cell is vertical and a column if it is horizontal, then recompute. Each insertion lengthens one crossed arc, so I bound the rounds by the number of crossed arcs and fail with "no room for its crossings" beyond that.

At the same time, the tidy-up at the end of both `F3disTxt1` and `F3disTxt2` moves to `sistemaRidisegno`, which returns a `Result<bool>`. Its error becomes a `Failure`. What the bool means still needs a look where it is defined.

Tests should cover these cases:
- A move II with unequal stretches whose redraw, walked back into a diagram, matches `NuovoNodoDaPonte`.
- The case where the moved stretch has to be re-followed from the other diagonal.
- A doubly crossed arc that forces an insertion.
- Equal stretches, which should be unchanged from the ordinary redraw.
- A drawing where the arcs don't line up, which should fail with a message rather than a malformed drawing.